The encoder mode a track encode uses for a given quality step is built only inside TrackEncodeJob::Run. Nothing outside can get those same settings or apply them to a vorbis_info without running a whole encode. That makes the chosen mode hard to check or reuse on its own. It should be exposed as Run uses it.

Today Run builds its EncoderSettings inline. It sets the quality to qualityStep times 0.1, sets qualitySet to 1 and managed to 0, and puts all three bitrates at -1. It also fills in the serial number, the error callback and the stop flag. I want the quality-dependent part on its own, so I am moving it into a static function of the job class that takes only the step. It will carry the mode fields and the error callback. Run then adds the serial number, choosing serialNumber or FreshSerialNumber(), and the stop flag. Source, output and serial are left for the caller. The header comment has to say that. On the encoder side, setUpMode sits in an anonymous namespace, so I am promoting it to setUpEncoderMode and declaring it next to encodeStream. Then a caller can apply the settings to a fresh vorbis_info. It keeps the rule of clearing the info after it prints its message.

A test should check that SettingsFor(step) gives the scaled quality, qualitySet 1, managed 0 and -1 bitrates. It should also check that setUpEncoderMode fails and clears the info when the channel count is below 1.